Opening an older database file can run a schema upgrade, and large statements such as index builds over millions of log rows can take a long time. Meanwhile the program looks frozen, because nothing tells it that the work is still going on. The program should be able to show that an upgrade or a long statement is in progress until it ends.

Right now `adoptFile` runs the `Schema::upgrade` callback inside one transaction and either commits it or logs a warning, and nothing outside hears about it. A single statement, such as creating the hot indexes over a large log table, blocks inside SQLite with no way to call back. I want two hooks. The first is an optional `upgrading` member in `Schema`, defaulted so that existing initialisers still compile. `adoptFile` calls it with true before the transaction and with false after it, whether the upgrade committed or failed. The second is `setProgressHandler`, which installs SQLite's progress handler on the native connection every `kProgressSteps` VM steps. That is the only way to get a callback in the middle of one long statement; a timer on the calling thread cannot fire while it is blocked.

The callback runs inside SQLite, so it must not touch this unit. It also always returns 0 so that it never aborts a statement. An empty function uninstalls the handler. `close` clears `progress_`, because the handler went with the connection. When there is no native handle yet, only the function is stored. A test should check that `upgrading` comes in a true/false pair even when the upgrade fails. It should also check that a long statement calls the tick.